The folder browser component is still called TFolderBrowse and lives in components/fbrowse.h. The rest of the code uses plain descriptive names. It should be renamed to FolderBrowser, and the test helper that fakes the folder choice should keep working under the new name.

The test helper ChooserSwap includes components/fbrowse.h. It installs a fake answer through TFolderBrowse::setChooser, keeps the returned previous Chooser, and puts it back in its destructor. The folder browser now lives in components/folderbrowser.h as FolderBrowser. It still has the same static setChooser, which returns the previous Chooser, and the same Chooser type. So the helper only needs its include and its four references to the type renamed. Its behaviour does not change.

One detail matters: FolderBrowser::setChooser falls back to the dialog-based chooser when it is given an empty Chooser. So restoring previous_ works even if it was empty. I will not add a compatibility alias for TFolderBrowse. Other users, such as the editor header, already refer to FolderBrowser. Any test that uses ChooserSwap, like the editor tests that include support/folder_chooser.h, should still pass after the rename. I still need to check for any remaining uses of the old name.